The simulated chip's tests leave three behaviours unchecked. A second load pulse with nothing pending should leave every output alone. Force current on the external range should run through its 100 ohm resistor. PMU0's comparator should report only when system bit 14 (C0) and PMU bit 8 (COMP) are both on. A current exactly equal to CPL and CPH should count as neither below nor above them. Without tests for these, a regression in the model could slip past unnoticed, and anything checked against the simulation would then be trusted wrongly.

The existing table for gain, offset and load covers a pulse that applies a pending X1 write. It also covers a pulse that comes before the next write, and a pulse followed by a later write that takes effect on low. It never sends a second pulse after a write whose pulse gate is off. I want a row with a first pulse, then 014D7FFF, then another pulse, expecting the same "1234 1234 A492" as after the first pulse alone. That pins down that a pulse applies only what is still pending, and not a write that is not set to wait for it.

The channel-zero forcing table has force current at a 5 uA level and at levels 0 and 3. None of those rows run on the external range. I add a row that selects R100 and forces level 4, expecting 0.50001526 V and 5.0001526 mA. The voltage is about 100 ohms times the current, which checks that the model really uses that resistor.

The comparator gets its own test, driven by the same play helper as the status-register test, reading 10400000 as the system state changes. The first reading, with COMP set, is the baseline. Dropping C0 with 003FA4A0 must change what the register reports. Restoring C0 while running a PMU word that lacks bit 8 (0121B280) must give the same reading. Then I force 01CBB8E4, set CPL and CPH to that same code, and expect no below and no above flag. Raising CPL by one code to 01E3B8E5 must change the reading. This fixes the strict comparison at the boundary: equal means neither, and one code over trips the low side.

This is test work only. If the model gets any of these cases wrong, the fix belongs in the simulated chip, and I need to check its comparator and pulse handling before I trust the expected values. The register images I expect (6FC000, 7FC000, 5FC000) come from the bit layout as I understand it. I should confirm them against the status-register test, which is already established, so both tests read the same bits the same way.